When the display offers a mode close to the requested size but not exactly that size, opening the display fails. The error message then includes whatever stale text SDL last stored, which is unrelated and misleading. The error should include an SDL reason only when SDL's mode search itself failed.

Today display_open asks SDL_GetClosestDisplayMode for a mode near width by height. It fails if the call returns nullptr or if the returned mode's w or h differ from what was asked. In both cases it passes SDL_GetError() to display_fail as the explanation. SDL only sets its error string when the search fails. When the search succeeds but finds a different size, SDL_GetError() returns whatever an earlier call left behind. That earlier text could name an unrelated failure, so the report is misleading.

I plan to keep the result of the search in a local flag, so the same condition still triggers the failure. I will pass SDL_GetError() only when the search failed, and nullptr otherwise, with a short comment explaining why. I could clear the error before the call with SDL_ClearError, but then a mismatch would still attach an empty detail. I still need to check that display_fail treats a null detail as absent. The message text, the display_close call and the return value of 0 stay the same.

A test should cover a mismatched mode after an earlier SDL error and check that the old message is not reported. It should also confirm that a real search failure still includes SDL's reason.